The 8-bit no-Z perspective fillers rebuild the per-face row setup for every single span. They also switch the rounding/chop control word on and off for each span. That is wasted work on every row of every face. Perspective faces at 8 bits should draw the same pixels while doing the per-face work once per batch of rows.

Today each perspective span at 8 bits goes through rendFillNoZ_SpanPersp. That function finds the row start, builds a rendPerspRow8_Face from the face state, works out the subpixel offset and the Gouraud light step, and draws. The per-face read is repeated for every row, and the rounding mode probably is too. rendRasterNoZ_DrawPersp then picks a filler with a chain of per-family branches. The fix is to let the walk gather prepared rows into a list and hand the whole list to one routine. That routine builds the face once, loads the chop word once, draws every row, and restores the default word at the end. The single-row filler stays for opaque heads and the other callers; it just becomes a list of one.

This header only has to declare the three row-list tables, rendFillNoZ_aPerspUnlitRows, FlatRows and GouraudRows. Each has 7 members, one for each member of the matching filler table, so the same rendRaster_FillerIndex selects both. Things to watch: the first list is drawn after a single row, the buffer is 64 rows, and any leftover rows are flushed when the walk ends. Gouraud light preparation has to keep its small-negative clamp inside PrepareRow. A test should compare 8-bit perspective output, pixel for pixel, against the per-span path for every family and every texture pitch.